The records class does everything in one place: it owns the encrypted file, its checking and error state, the unit saves, and the browsing and statistics queries. We want that split into separate parts with narrow responsibilities. The backup code should depend only on the part that owns the file.

Right now RecordsBackups::Take accepts the whole RecordsDb, and the .cpp includes records_db.h. Take only needs the open, checked file so it can export it beside today's copy and prune the old ones. It does not need saving units or running statistics. Once the split exists, Records gathers a `file` (RecordsFile, which holds the error, damaged and kPassword/kFileName), `units` and `queries`. Take should then ask for a RecordsFile&. Callers like Station::OpenRecords and the bench can pass `records.file`.

The body of Take should not change beyond the parameter type. I still need to check that whatever it calls on the records object now lives on RecordsFile. That probably means the export and its progress callback. In the header, the forward declaration becomes RecordsFile. The .cpp includes records_file.h.

Tests should confirm that a backup taken from `Records::file` still writes Calibration-<date>.dt. They should also confirm that a second backup on the same day replaces the first, and that an open failure still reports through file.error().